The helpers that turn a code-highlighter attribute into CSS declarations, and build the CSS rules for one language's listings, live in the foundation table of code languages. That table should only describe languages, but because of these helpers it depends on JSON and colour utilities. I want them moved to the main code-style unit, with the settings object as their first argument. Their output must stay exactly the same. The project stylesheet built by the data module must still end with the per-language rules, and the foundation table should lose those dependencies.

Today the code-languages unit in foundation holds the language tables (names, CSS prefixes, attribute keys, extensions, filters) plus two functions that do real work. `AttributeCss` reads one attribute object out of the code settings JSON and emits background and foreground colour, bold, italic, underline and strikeout declarations. `GetCssLng` walks a language's key list and wraps each attribute's declarations in a "\r\n.<prefix>-<key> { ... }" rule. To do this the header pulls in `platform/Json.h`, and the source pulls in `UTypes.h` and `Utils.h` for `TColor` and `TUtils::ColorToHtml2`. So a plain data table now depends on the JSON layer and the colour utilities. The only caller I need to care about in the data module is `TDM::GetEstiloProject`, which feeds `Opciones.setCode` into the function.

The cause is placement. Stylesheet generation from highlighter settings belongs next to the other code-style logic in main, not in foundation. I'll move both functions out and drop the three includes from the code-languages files. `CodeLanguageKeyList`, `IsCodeLanguage` and `CodeLanguageCssPrefixes` stay where they are, and the moved code calls them from its new home. I'm not adding a forwarding wrapper in foundation. That would keep the dependency I'm trying to remove.

In the new location the settings object comes first and the language index second. That probably matches how the other code-style helpers take `setCode`. `GetEstiloProject` then includes `main/Code.Style.h` and calls `GetCssLng(Opciones.setCode, int(st.integer(0)))`. Any other callers of the old signature still need a look, because swapping an int and a `JsonValue` won't compile silently, but I'd rather find them all deliberately.

The behaviour has to carry over unchanged. A missing attribute object, or one that is not an object, gives an empty declaration. A missing colour member, or one equal to `kNoColor`, emits no colour. An index outside the known languages gives an empty string. The settings must not be mutated, which is why lookups go through `find` and not through `operator[]`. If two flags both map to `text-decoration`, the line-through declaration comes last. That ordering is a quirk worth preserving as-is rather than fixing here.

In this test file, the two tests that exercised the functions directly (`cssOfLanguage`, `cssAttributeMissingColours`) no longer belong with the data-module tests. They should move to wherever the code-style unit is tested, with their calls adjusted to the new argument order. What they pin still matters. There are six rules for the JSON language. The assembler output has exactly one italic declaration when colours are "none". An invalid index returns empty. A colour of -16777211 maps to #FFFFFF. An absent key gives an empty string, and the settings dump is identical before and after. The stylesheet test that remains here keeps checking `GetEstiloProject` end to end. It still inserts a CODEPRO row for language 12 and compares the full expected CSS, so it confirms the relocated function is wired in correctly.

While I'm in this file I'll also wrap the two over-long string literals in the styles JSON and the mismatch diagnostic to the column limit. I'll put the `while` loop body on its own line. These are formatting-only changes, and the concatenated strings stay byte-for-byte identical.